The Calendar page's controls sit directly on the main window class TForm1. That class is already huge, and every source that touches any window control ends up seeing all of them. The Calendar page's widgets should be owned by a page object that the window holds and reaches through Form->Calendar(), the way the Mini-View's controls are reached through MiniView(). Only the sources that need the page should include its header. Behaviour must not change: same controls, same handlers, same diary saving. The randomized diary test has to keep building and passing against the new layout.

Today this diary fuzz test drives the Calendar page through members of the form itself. Boxes() lists Form->TransMemo2 together with the seven weekly memos. ShowDate sets Form->DateTimePicker1 and then calls DateTimePicker1Change. The random actions click ToolButton55/58/56/57, the step buttons SpeedButton1, DayLessButton, SpeedButton13 and SpeedButton2, and step the spin boxes UpDown7 or UpDown10. The save case checks ToolButton55 or ToolButton58 and clicks ToolButton53. All of these are being moved onto TCalendarPage, which the window owns and exposes as TForm1::Calendar(), so every one of these accesses has to go through Form->Calendar().

I'm following the split the Mini-View already uses. The page object holds the widgets, and the window keeps the shared state: the shown date, CalendarPanelMode, the diary store, and the handlers that other pages, the tick and the print layouts call. The page header says only the sources that use the page include it. So this test needs to include "calendar/CalendarPage.h" itself, since the forward declaration it would otherwise get is not enough to dereference Calendar().ButtonX. I could keep forwarding accessors on TForm1 so tests stay untouched. That would defeat the point of shrinking the window's surface, so I'd rather update the callers.

What stays on the form matters for getting this right. DateTimePicker1Change is still a window handler, so ShowDate sets the picker through Calendar() but still calls Form->DateTimePicker1Change(). WeeklyDiaryMemos() is still called on Form, and the weekly boxes come from it unchanged. In the mode-3 branch of the visible-days helper, only the TransMemo2 pointer moves to Calendar(). The mouse-down handlers for UpDown7, UpDown10, Shape5 and Image2 move to the page, while DayCellMouseDown and WeekdayHeadingMouseDown stay on the window. That only affects the connection code, not this test, which uses click() and stepBy(). objectName() on the buttons should still yield the same names in the log, assuming the build code keeps setting them. That is worth a check in CalendarPageBuild.cpp, because replaying a seed relies on readable logs.

The other diary tests and the calendar connection source need the same mechanical treatment, and so does any other file that touches these widgets. I'll grep for each moved member name across the sources and tests so nothing still reaches through TForm1 directly. The compiler will catch misses, but only once the members are actually removed from TForm1.

For testing, this fuzz test is the main guard. With any seed, after every step, no hidden box may hold unsaved text, every saved entry must be in its file, and a freshly filled view must show what was saved. Since the refactor should be behaviour-neutral, the same seeds should give identical logs and outcomes before and after. The DiaryYears scenarios also pin down that pressing ToolButton55 sets CalendarPanelMode to 3 and ToolButton58 sets it to 4. That proves the buttons built by the page are still wired to the window's handlers.